The source does not follow one layout. Here, and in several other files, function bodies open their brace on a line of their own, one-statement `if` guards are split over two lines, and short loop bodies sit on a separate line. Other parts of the project already use attached braces and keep short statements on one line. Running the project's formatter over these files therefore produces noise in unrelated work. I want the whole tree in one style, with no change in behaviour, so that later edits show only real changes.

This fuzz harness does a handful of simple things. The callbacks `onMorvexSignal`, `onChannels` and `onTessel` walk the records and call `noNaN`, which traps on a NaN sample. `onMorvexResist` and `onResistChannels` read their values through a volatile local. The `Rig` class is built once: it creates a sensor per emulated peripheral and traps if `createSensor` returns null. `LLVMFuzzerTestOneInput` picks a target from the first input byte and returns early on empty input. None of that is the issue. The issue is layout. Most functions here put their opening brace on its own line, guards like `if (size == 0)` and `if (target.sensor == nullptr)` spread over two lines, and the innermost `for` bodies in `onChannels` and `onTessel` also drop to a new line.

This is one piece of a project-wide style pass. The other sources show the same thing: the `Subject` constructor and methods, the other fuzz harness's `Input`, `Rig` and `attach`, the case labels in `Subject::shows`, and the aligned trailing comments and long prototypes in the C header. The target style attaches braces to the declaration. It lets a short `if`, a short case label or a trivial function body stay on one line. It allows long lines, so prototypes that were wrapped now fit whole and short `for` bodies join their header. I'm not writing down an exact column limit. The collapsed lines show it is generous, and the formatter config settles it.

I'll run the formatter rather than edit by hand. A hand edit of just this file would leave the tree mixed and would drift again the next time someone formats. Running the tool over every file at once gives one mechanical change that reviewers can skim, and it keeps the style enforceable from then on. The edit makes no semantic change: the same tokens, only rearranged whitespace.

A few spots need a glance after formatting. Braced blocks should keep their braces and stay multi-line, such as the inner loop in `onResistChannels` and the loop in `onMorvexSignal`; only brace-less single statements should fold. The unbraced nested `for` loops in `onChannels` and `onTessel` collapse only the inner statement, leaving the outer `for` header on its own line. That is fine, but it should be read once to confirm the nesting is still plain. The `rig()` helper keeps its deliberately leaked static `Rig*`. The comment explaining that the sensors live until the process ends stays in place.

Other things have to change alongside. The formatter configuration itself probably needs updating so the new style is the recorded one, and any checked-in files not yet formatted should be run through it too. The C header's struct comments realign. That affects only whitespace, so the `AK_STATIC_ASSERT` on `sizeof(_SensorInfo)` still holds. Any CI format check should run against the new config.

To verify, I'd build both fuzz targets and the library to confirm they still compile cleanly, since reflowed macros or typedefs are where a formatter can trip. Running the formatter in check mode over the tree should then report nothing. A short fuzz smoke run of each harness would confirm that the `__builtin_trap` guards and the target-selection byte still behave as before. That is expected, because only whitespace moved.